When the program starts with files on the command line, the splash screen can hide their Split Parameters prompts, so the splash should not appear in that case. The dialog's "&Help" button depends on a desktop web browser to show the manual. It should open the program's own help window at the dialog's page, the same way F1 does.

Right now main builds a ui::CXdgShell and sets setup.openHelp to a lambda that calls ui::OpenManualExternally(shell). That hands the manual's index page to whatever the desktop opens web pages with. If nothing is registered for that, Help does nothing, and even when it works it lands on the contents page, not the dialog's topic. I'm dropping that wiring. I'm also removing OpenManualExternally and its test. CDialogPort will fall back to ShowHelp with HelpTopicOf(&m_dialog) whenever openHelp is empty, so a caller that still supplies openHelp keeps its own behaviour. main no longer needs HelpWindow.h or XdgShell.h.

Separately, main has the file list already, so I'll set setup.allowSplash to files.isEmpty(). If files are going to be added, their parameter prompts come up first and a splash would only sit on top of them. The splash decision in the main window probably needs to read that flag, so that needs checking. Tests should confirm that Help in the dialog opens the in-program help window at the dialog's topic, and that a start with files shows no splash.